The device-list command tests send commands such as select, deselect, select all, deselect all, start, pause and resume, and then ignore what each command returns. If a command fails or sends back an unexpected reply, the test keeps going. It then fails later on a stream or settings check that points the wrong way, or it may even pass. Each command in these tests should have its reply checked. Selection commands should be held to their exact expected reply, and playback commands should at least be required to answer, so a failure shows up at the step that caused it.

Right now the DeviceListCommands tests call `must(...)` as a bare statement and drop its result. The scenarios chain several steps: play, pause, select, deselect, resume. Later assertions look at `stream_keys()`, `f.settings().selected_device_ids`, the fake audio streams and the engine status. If `select_output_device` or `pause_playback` quietly gives back something other than the intended reply, nothing catches it there. The failure shows up further down as a wrong stream list, or a later step may hide it. That makes the tests weaker and their failures harder to read.

The fix is to look at the value `must` returns at every call site in these tests. The selection commands (`select_output_device`, `deselect_output_device`, `select_all_devices`, `deselect_all_devices`) should reply with a plain null payload, so I compare their result against `reply_null()`. The playback commands (`start_playback`, `pause_playback`, `resume_playback`) probably return a status payload, and these tests don't care about its exact shape. Comparing it to a fixed value would tie these tests to a format that other tests should own. So for those I only require `.has_value()`. That catches a missing reply without overfitting.

I'm choosing between ASSERT and EXPECT on purpose. Most of these commands set up state that the checks after them depend on. If pausing or selecting didn't work, checking streams afterwards just adds noise, so those steps use ASSERT_* and stop the test right there. The one exception is deselecting the unknown id "nobody" in the deselect test. That call is itself a behaviour under test: deselecting a device that isn't selected should still reply null. The `f.saves()` count after it is an independent check that is still worth seeing. So that one uses EXPECT_EQ, and the save-count check still runs if the reply is wrong.

There are a few edge cases to keep in mind. In the paused scenario, select and deselect should still reply null even though they leave the streams alone. In `DeselectAllStopsOnlyAPlayingEngine`, `deselect_all_devices` is called twice, once paused and once playing, and both calls should give the same null reply even though only the second one stops the engine. Selecting the virtual device "id-v" before `select_all_devices` should also reply null. That confirms the virtual flag is honoured without any error on the way in.

This should only tighten the existing expectations. The streams, settings, saves and engine status are checked exactly as before. I'll need to confirm that `must`'s return type supports `.has_value()` and can be compared with `reply_null()` through `operator==`. Given how other tests use these helpers that is probably true, but I should check. If there is a printer for the reply type, a mismatch will print readably. Otherwise gtest will fall back to bytes, which is acceptable but worth noting. It would also be worth checking the other calls in this fixture, such as the `f.play` and `f.list` helpers. They may need the same treatment separately, but I'm not changing them here.

With this in place, the tests pin down two things. Each selection command replies null even in states where it doesn't touch the streams. Each playback command replies at all. A regression in a command's reply now fails on the line that sent that command instead of somewhere later.